The app keeps polling when nothing is happening. The engine's ticker stays on a 100 ms timer even at rest, and the deck redraws its meters on a fixed timer. This wastes CPU and wakeups on an idle machine. The ticker and the deck should rest when the tape is stopped and the meters are quiet. Anything that needs them should bring them back promptly: a stop from the audio thread, a pending change, or a signal appearing on a meter.

Until now tick() fell back to setTimerInterval(100) whenever no recording ran, so the ticker never stopped. Once scheduleTicks() can drop the interval to 0, every state change made off the message thread needs a way to restart it. The audio thread makes two such changes in this file. In renderBlock, the tape stops at its end through a compare_exchange on transport. In holdInput, a recording stops the same way. Both only set changePending, which a resting ticker would never see. The ticker may also already have taken its last look at the moving tape. So wherever that exchange succeeds I call wake() right after changePending. Wakeup promises to do this without a lock or an allocation.

The deck also has to know when a meter would move again. After the output meters in renderBlock I add checkLevelWatch(T, monitoring). It costs almost nothing unless the message thread has armed levelWatch. It takes the input meter and each track's shownLevel, the same rule the strips now use. It clamps the loop to maxTracks, since the audio thread must not trust tracks.size() alone. Only the block that wins levelWatch.exchange(false) raises levelRose and wakes, so onLevelAbove fires once for each arming. Tests should check three things. A stop at the tape's end or in holdInput delivers a change message while the ticker rests. A level at or below the mark never fires. A level above it fires exactly once until the watch is armed again.